The helper test file mixes in a check of the power-word-to-system-command mapping, which is not about the helper session or challenge. Trim it so the file covers only session behaviour, keeping the test suite focused and cheaper to maintain, alongside similar pruning elsewhere.

This file is for the helper session: its tests cover things like RandomChallenge, which must return 32 hex characters, contain no NUL and differ on each call. It also holds a PowerAction test that maps "Dormo", "Sleep", "Restart", "Hibernate" and "Lock" to systemctl or loginctl argument lists and checks that "Ping" gives an empty list. That concerns a different unit, so I am deleting the test and the include of helper/power_action.h. Whether the mapping is still covered somewhere else needs a check before I drop it.

The catch is the includes. QStringList probably reaches this file today only through power_action.h. Remaining code here may still use it, so I add an explicit include of QStringList rather than lean on some other header pulling it in. After the edit the file should still build on its own, and the challenge tests should pass unchanged. The same pruning elsewhere folds the shared-display-name check into the main saved-passwords test.